The swinging arrow picture on the second window is driven by a timer that fires every 10 ms for the window's whole life, even while the window is hidden. A mostly hidden window therefore keeps waking the program about a hundred times a second and costs power for nothing. The timer should run only while the window is visible. When the window is shown again, the picture must sit exactly where it would be had it swung the whole time, so the hidden period changes nothing the user can see.

Today the constructor starts Timer1 at a 10 ms interval and connects it to tick, which moves m_image2Left 15 twips in the direction of m_image2Tag, turns the tag below 1440 or above 3360, and places the image. The timer is never stopped, and the comment says so deliberately so that the picture keeps moving while hidden. That guarantee is what I have to keep while dropping the wake-ups.

Stopping the timer in hideEvent and restarting it in showEvent alone would freeze the picture during the hidden time, which changes its position. Instead I track time since construction with a QElapsedTimer, m_loaded, and a count m_ticksDone of steps already taken. A catchUp slot computes due = elapsed / 10 and advances by the difference. I call it on show before starting the timer, and it is also the timer's slot, so a late timer shot still lands on the correct step. m_ticksDone only moves forward through std::max.

After a long hidden spell, due could be millions of steps, and I don't want a show event to loop over them all. A closed form is awkward because of how the turning conditions and the step size interact. So advance takes up to 1000 plain steps, which should bring the picture onto its regular swing from any reasonable start. It then steps until the position and direction match the point where that detection began, which gives the period, and takes only the remainder of the leftover steps modulo that period. The float comparison should be exact, since every position is a sum of multiples of 15 from an integral start. Positions that setImage2 might place far outside the swing probably deserve a check that 1000 steps really settle them. placeImage2 moves out of the per-step function, so it runs once per advance, even when the step count is zero.

The public tick becomes advance(qint64), and step is private, so any caller of tick needs updating and its header comment needs rewriting. Tests should check that advance(n) matches n single steps for large n, including n not a multiple of the period. They should also check that the timer is inactive while the window is hidden and that, after showing, the picture sits where elapsed time puts it.